When a second kxview starts on a COM1 line that another kxview already holds, it is refused but still moves the earlier raw log aside and creates an empty new one. If both run in the same folder, those files belong to the running kxview, which is still writing them. A refused start should leave the logs untouched.

Today open_live calls OpenComConfig and saves errno. Whatever the result, it then calls move_earlier_log_aside on RAW_LOG and opens a fresh empty raw log with fopen. For ordinary port failures that is intended: the contract says the log is created empty even when the port fails. An EBUSY failure is different, because it means another kxview probably owns the line, and in the same folder varno.dat is that process's live log. Moving it aside and truncating it would damage the run that is going on.

I'll check for result < 0 with EBUSY right after the open, before anything touches the files. There I print the same port error line and the ComOpenError reason, then return false. Other failures keep the current path. I'll also extend the function's comment. The start tests need to change: the in-use case should leave the earlier log and the journal file varno.tsv as they are. A separate ENOENT case should keep pinning the move-aside behaviour. The live test should check that the refused kxview creates no varno.dat.